Image output currently picks PNG unless the name ends in .ppm. So "out.bmp" or "out.jpg" quietly becomes a PNG under the wrong name, and BMP cannot be written at all. The tool should accept .png, .ppm and .bmp in any letter case. Any other ending should be refused up front as a usage error, before any work starts. Separately, text options that end up in 255-byte, one-byte-a-character fields should never be cut short or altered silently.

Today saveImage takes PPM if the path ends in ".ppm" and PNG for everything else. That makes ".bmp" impossible and mislabels any other ending. dxg extract does its own early check that accepts only .png or .ppm, so two places encode the rule. I want one function, imageFormat, that maps the ending to "PNG", "PPM" or "BMP" case-insensitively and otherwise throws a UsageError. saveImage uses it to write, and commands call it before loading anything, so a bad OUT fails fast and costs nothing. dxg extract then drops its hand-written check, and its help text mentions .bmp. Other commands that write images probably need the same early call, which I still need to look at.

For text options stored in fields of at most 255 bytes, one byte per character, I add shortTextOption. It walks the UCS-4 code points and rejects anything above U+00FF, naming the option and the character. It then converts to Latin-1 and rejects anything longer than 255 bytes. Going code point by code point means a character outside the BMP is reported whole rather than as a surrogate half. Tests should pin down .BMP in uppercase, a rejected .jpg, and the 255/256-byte boundary and U+0100 error for text options.